The file-local blank-character constant in the IRC line parsing helpers is named plainly as `Blank`, unlike the project's usual naming for constants. That makes it easy to mistake for a type or a function at the places it is used. It should follow the constant naming convention, and parsing and trimming behaviour must stay exactly as it is today.

Inside the anonymous namespace there is a single QChar constant holding a space. It is used where parseParams looks for the next parameter boundary, where joinRange puts a separator between items, where ParseIrcLine checks whether the rest of the line has any parameters at all, and in both loops of TrimBlanks. Its name, `Blank`, looks like a type name and does not follow the constant naming scheme, so I'm renaming it to `kBlank`. I'm choosing a rename over replacing the uses with inline literals because the named constant keeps the meaning clear. I'm also leaving the separate QStringLiteral(" ") that ParseIrcLine passes to SplitAt alone, since it is a string argument and not this constant.

The constant lives in an anonymous namespace, so no other file can refer to it. Every use is in this file, and I need to update each one so nothing is left pointing at the old name. Behaviour does not change: the comparisons, bounds and the carriage-return removal in joinRange stay as they are. Existing parser tests should keep passing unchanged. Tests worth keeping cover multi-parameter lines, trailing parameters, commands without parameters, and TrimBlanks on strings that are all blanks or empty.